The password dialog does not behave like the classic one it replaces. When it opens, focus lands in the old-password box, or in the new-password box when no password is set, instead of on the first control of the tab order, the OK button. Its frame is only half pinned down: it should be a fixed-size frame with a caption and no close, minimise or maximise buttons. The old-password box should show one asterisk per typed character rather than the platform's mask glyph. Users coming from the old program expect this look and keyboard behaviour, and the tests should lock it in.

Today `TGetPassword::FormCreate` loads the preference, hides `OldPassword` when the stored password is empty, and then focuses `NewPassword` or `OldPassword` depending on that. The test matches this by expecting `OldPassword` to own focus when a password exists. It says nothing about focus in the no-password case. The constructor passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, and the test only checks that the close button hint is absent. Nothing stops the frame from being resized, and nothing checks what the masked text looks like.

The wanted behaviour is simpler than the current branching. Focus always starts on `OkButton`, because it is first in the tab order, whether or not the old box is shown. I will replace the branch with a single `OkButton->setFocus()`. In the test I expect `OkButton` for both opened dialogs. I will also stream the focused widget's object name into the failure message, so a wrong focus target is obvious. That message dereferences `focusWidget()`, so a null focus would crash rather than fail cleanly. That is acceptable here, since the dialog always has a focusable button.

For the frame I add `Qt::MSWindowsFixedSizeDialogHint`. The test then asserts three things: the customize and title hints are present, none of the close, minimise or maximise hints are set, and `minimumSize()` equals `maximumSize()`. The size equality is the platform-neutral check, because the Windows hint alone does not fix the size elsewhere. Whether the dialog already calls a fixed-size setter still needs a look. If it does not, I will add one.

Qt's password echo draws whatever the style returns for the password character, and that is often a bullet. Setting `QLineEdit::Password` alone is therefore not enough. I will put a small `showAsterisks` helper next to the dialog and call it on `OldPassword`. A shared test helper, `dayvell::testing::showsAnAsteriskPerCharacter`, checks the rendered result. The privacy panel's `Pass` box can reuse both the helper and the check.